Split-page sector sums only live as long as the process that gathered them. If a scan is saved, stopped half way and resumed later in another process, the sums gathered so far are gone. The resumed run then has to read the whole source again for the split-page search, which costs a lot on a large disk. When a scan is kept, its sums should be kept beside it and picked up by the run that resumes that same scan, never by another scan. They must still respect the output guard, and must not be lost if the process dies.

Today the SectorSums constructor opens its file with O_EXCL and O_NOFOLLOW at mode 0600 and unlinks it straight away. The file has no name from then on, and it vanishes with the object or the process. The session builds the path in the temporary folder and checks the guard's refusal by name before creating it. That suits a single run. A kept scan resumed elsewhere has nothing to reopen, so the search falls back to reading the source. The fix is a second mode that keeps a named file. Without keptFor, the constructor stays on the nameless path. With keptFor, it opens with O_TRUNC instead of O_EXCL, so a fresh scan kept under the same name replaces the old file.

A later process must be able to tell that a file really belongs to its scan. So I'm putting a fixed 64-byte header at the front: a magic line, the scan id, a newline, zero padding. Every record offset moves by origin(), which is the header size when kept and 0 otherwise. The approach is the same one read() and sectorsRead() already use, plus a shift. The sparse layout and "past the end reads as zero sectors" behaviour carry over unchanged. If the id plus magic doesn't fit in the header, or the header write fails, the constructor closes and unlinks the file and reports not ok. I'd rather do that than write a header that can't be matched.

Reopening is a static reopen(path, scanId, ranges, guard). The covered ranges are recorded elsewhere, in the resume data, so I validate them before trusting them. Each must start at 0 or later, end after it starts, and start after the previous one ends. Anything else gives nullptr. An empty scanId, a short header read, or a header that differs from headerFor(scanId) also gives nullptr. written_ is restored from the file size minus the header, so the mostBytes bound keeps counting sensibly. The ranges must not be recorded before the records reach disk, so sync() does an fdatasync. A dropped or failed file counts as synced, because its coverage is empty anyway. isKeptFile lets the session check before replacing a name. It accepts an empty file or one starting with the magic, and rejects anything else, so a user's unrelated file isn't truncated.

The guard used to be checked by name only, with the open happening later. I'm moving both into one openGuarded helper that opens the parent folder with O_DIRECTORY and asks folderRefusal about that folder descriptor. It then uses openat on the filename, so a folder swapped for a link after the check doesn't redirect the file. The nameless case unlinks through the same folder descriptor. Without a guard it behaves as before.

The session has to change too. prepareSectorSums should try the kept path with scanId() first and fall back to the temporary folder. The tmpfs bound needs to look at the folder of whichever path is used, since the kept path isn't necessarily in the temporary folder. The session also needs a way to hand out path plus coverage after sync, and a way to adopt a reopened file. Where the resume file stores these still needs a look. A bench of the stop-half-way-and-reopen case is worth adding.

Tests should cover the following. Records land after the header and read back identically after reopen. A file with another scan's id, or a foreign file, is refused. Ranges that overlap, are empty or are negative are refused. An over-long id fails cleanly with no file left behind. isKeptFile is true for empty and kept files and false otherwise. Reading beyond the written end still gives zero sectors.